The fake cloud's drop-mid-body fault covers only responses whose body is set all at once. A streamed answer sent through a content provider ignores the fault and arrives complete. Streamed downloads should also be cut at half their length with the connection closed, so client code handling truncated transfers can be tested.

Right now `FakeCloud::Impl::dispatch` handles `dropMidBody` only when `res.content_provider_` is empty. It takes `res.body` and answers with half of it. A handler that calls `set_content_provider` falls past that check, so the fault is silently ignored and the full stream goes out. Buffering the stream into `res.body` would change how the response behaves. I would rather wrap the existing provider so it stops producing at a cut point of half of `content_length_`, with a floor of 1. It caps each requested length at the remaining bytes and returns false once the offset reaches the cut. That leaves the declared length unmet, and httplib probably closes the connection.

This only works when a length is known, so the guard needs `content_length_ > 0`. Chunked providers probably stay untouched. The test registers a `/stream` route whose provider writes at most 1000 bytes per call, injects `drop`, and streams with a receiver. It should check that the result is a failure and that exactly `whole.size() / 2` bytes arrived.